The song seed set we write for fuzzing and corpus checks only holds plain Standard MIDI files. Songs can now be read with options: RIFF-wrapped files, stray non-track chunks and unknown meta events, Soft Karaoke text events as lyrics, and lyrics in UTF-8 or Windows-1258. None of the seeds reach that reading. The seed writer should also produce a RIFF MIDI file, a file with a foreign chunk and a device-name event, a Soft Karaoke song, and a song with UTF-8 and non-UTF-8 lyrics. Without them, those paths start with no coverage.

Today `writeSongSeeds` saves a fixed set of hand-built songs into a folder, chained with `&&` so the first failed save stops the rest. After them it saves one file per system status byte. Every seed is a bare SMF built with `TrackWriter` and `MidiFile`. Some are odd on purpose: odd tempo, divisions 0, 1 and SMPTE, headers of 13 and 14 bytes. But none is wrapped in RIFF. None has a chunk other than MTrk among the tracks. None carries lyrics in text events or bytes outside ASCII. The new reading options, like the lenient `splitTracks` that passes over non-MTrk chunks and the RIFF unwrapping, would get no seed that reaches them.

I want one seed per feature, each small and aimed. A RIFF file needs little-endian sizes and SMF chunks need big-endian ones. So I'll write one helper, `appendChunk`, that takes the id, the body and a byte-order flag, rather than two near-copies. The RIFF seed puts "RMID" first, then a LIST chunk whose body "INFOx" is five bytes long, then a zero pad byte, then a "data" chunk holding `twoTrackSong()`. The odd size matters because a RIFF reader has to skip the pad byte to find "data". If the LIST were even, that step would never run.

For the foreign chunk, the header claims two tracks but holds only one MTrk from `MidiFile`. I then append an "XFIH" chunk of three bytes and, after it, a real MTrk. A strict reading takes XFIH as the second track. A lenient one skips it, since it no longer counts against the track count, and reaches the real track. That second track opens with meta type 0x09, the device name. Strict reading probably rejects it as an unknown command, and the lenient reading accepts it. It then has a lyric and a note, so both readings do something visible.

The Soft Karaoke seed has a first track with a plain "words" text event. The karaoke track comes second and uses "@K", "@T", the "\" and "/" prefixes, and an empty text event just before the note-off. Putting the plain text track first checks that the reader picks the karaoke track, not just the first track with text. The empty event and the prefix markers are the small edge cases most likely to trip a parser.

The unicode seed mixes valid UTF-8 Vietnamese, "ñ" followed by a combining accent, and raw byte lyrics that are not valid UTF-8. That lyric has a lone lead byte followed by ASCII and then a three-byte sequence cut short. A last lyric has high bytes of a single-byte codepage, with a note-on between the lyrics. That gives the encoding guesser and decoder both the clean case and the broken ones.

I'll add the four saves to the existing chain with the names "riff.rmi", "other-chunk.mid", "soft-karaoke.kar" and "unicode-lyrics.kar". Whatever consumes the seed folder by extension still needs a look. A loop that only takes ".mid" and ".kar" would skip the ".rmi" seed. A test should check that `writeSongSeeds` returns true, that the four files exist, and that the lenient and strict readings differ on the foreign-chunk seed as described.